Each Qt fuzzer that needs a scene repeats the same start-up boilerplate: it starts the Qt application, loads the scene JSON into the host, and aborts with a "scene was refused" message. This should be one shared start-up step, so fuzzers stay short and all fail the same way.

Right now the zone-style dialog fuzzer's LLVMFuzzerInitialize calls kestrix::fuzzing::startQtApplication(argc, argv). It then declares a QString error, calls Host::instance().loadSceneJson(Scene, &error), and wraps that in KX_FUZZ_CHECK with "the fuzzer's scene was refused: %s". The field-check fuzzer has the identical block. It probably exists in other scene-based fuzzers too, and those need a look. Copies like this drift, for example in the message text or in whether the error string is passed. So I'm moving the sequence into a helper, startQtApplicationOnScene(argc, argv, Scene), declared in a new FuzzScene.h that replaces the QtFuzzApplication.h include.

I'm not extending startQtApplication itself with an optional scene. Fuzzers that don't need a scene should keep the plain start-up. The helper has to keep the same order, with the application started before the scene loads. It must also still abort through KX_FUZZ_CHECK with the error text when the scene is refused. A test should pin down that a malformed scene still stops initialization with that message.